Each plan source repeats its own "open this path, fail if it won't open, then parse the stream" wrapper. There should be one shared way to read any plan source from a file, with the same "PATH: cannot be opened" error, so adding sources doesn't mean copying wrappers.

Today `readPlanFile` in plan_file opens an `std::ifstream` through `openPlanSource`, which sets "PATH: cannot be opened" and returns false. It then calls `readPlan(in, path)`. `readRegions` picks between that and `readFitBlocksFile`, which probably wraps the fit-block reader the same way. So every source carries the same boilerplate, and `openPlanSource` exists only to share half of it. Its out-parameters, an ifstream and a `PlanRead` passed in for filling, are awkward.

I'll replace the helper with `readPlanSource(path, reader)` in plan_text. It opens the file, returns `reader(in, path)` on success, or a `PlanRead` holding the open error. `PlanReader` is a plain function pointer matching `readPlan`'s signature, which is all the readers need. I'll drop `readPlanFile`, and probably `readFitBlocksFile` too, which still needs a look. `readRegions` will pass `readPlan` or `readFitBlocks`. The header then needs `<istream>` instead of `<fstream>`, and `<fstream>` moves into plan_text's source. The test should check that the unopenable-path error keeps exactly its old text through the new entry point.